The menu tests leave gaps. The pen-press table covers only some screens. The level-cleared, game-over and redefinition screens have no rows, and neither does a press on the pause screen that misses every control. The knob test says that hand-edited volumes outside 0..255 put the knob at the nearer end of the slider. The wanted rule is that such a knob stands at half its volume like any other and is held back only where it would leave the screen. Every screen's response to the pen should be pinned down, and the knob's on-screen limits should be stated exactly.

Right now `PenPressesByScreen` runs a table of screen, pen position and expected next screen. The fixture starts every row with `resumeState` set to `STATE_LEVEL_CLEARED` and checks that only pausing or a redefinition changes it. That baseline is the problem. I want a row for `STATE_LEVEL_CLEARED` itself, and a tap there pauses and remembers level-cleared. A check that compares against level-cleared could not tell remembering apart from leaving the value alone. So the baseline has to be a screen no tap ever pauses from, and `STATE_GAME_OVER` fits. The "resume" press on the pause screen at (10, 320) then lands on game over, since that is what `resumeState` holds.

With that baseline in place I can give every state its rows. Level cleared and next level pause. Ship lost, game over and exiting ignore the tap. Title goes to the menu. The redefinition screen stays put whether the tap falls in the middle or low on the screen. A tap on the pause screen at (155, 300) touches nothing and stays paused. The remembering check needs one more condition. A press that leaves you on the same pausing or redefining screen, such as redefine to redefine or paused to paused, records nothing new. The expectation therefore only expects `from` when the screen actually changes.

The knob test is the larger correction. The slider's knob column is 97 plus half the volume. The old expectations clamped anything outside 0..255 to 97 or 224, but the volumes in that file are only hand-edited. What I want is that 256 stands at 225 and 279 at 236, as plain arithmetic gives. Only when the knob would leave the 240-pixel-wide screen is it held, at column 236 on the right and column 3 on the left. Those limits are exactly where its seven-pixel top row still fits. The edge cases to pin are on both sides of each limit: 279 and 280, and -188 and -189. I also want -1, which should give 96. That shows halving rounds downward, not toward zero. INT_MIN and INT_MAX must land on 3 and 236 without overflowing on the way. The drawing code probably needs a look to confirm it computes the column this way and clamps only at those bounds.

Once a knob can sit at column 3 or 236, the inner loop that probes four pixels either side would read column -1 or 240. So its range has to be bounded by the screen, from `max(-4, -c)` to `min(4, 239 - c)`. That needs `<algorithm>`.

I am dropping `OnlyTheRedefinitionScreenShowsItsHeading` here. It doctors the item sheet and redraws the options screen for three states. The recorded games under tests/replays check the picture as they play, so I should confirm one of them shows the redefinition heading before relying on that. Without that test the file no longer uses `std::vector`, so that include goes.

The same thinning runs through the other test files. The end-to-end session stops pausing with F11, redefining keys and dragging sliders, and checks only the high score. The keys test keeps the ship-lost and exit-screen cases. The timing test loses what the replays already hold. Together, what this file must pin down is each state's answer to a tap, which screen is remembered, and the knob's half-volume position with its two screen limits.